The Python-facing table manager objects do not fully behave like the Python classes they replace. When `getAAKitList` is called with a callback, the dict the callback returns is converted and stored, but the caller's own dict never becomes the manager's kit table. Later mutations or identity checks on that dict therefore see a stale copy. The name-mangled private logger fields of the AAKit and UDDelta table managers and of the table DB are missing, as is the table DB's `__db` client field. Code and tests that reach for these fail. The bound objects should expose these fields and keep the callback's table as the live one.

Today the `getAAKitList` binding with a callback wraps the Python callable in a `ListCallback` that converts its result with `retOf` and hands it to the core. The core copies whatever `RetData` holds into its own table. The Python dict the callback produced is dropped after conversion. Afterwards `tableObject` returns whatever `tableShare()` holds, which is a fresh object built from the stored map. A caller that kept a reference to its dict, or expects `manager._table is given`, sees two diverging objects.

The fix I want is to capture the callback's `RetData` when the returned ret is ok. After `synced` finishes, I make that very object the table share, but only if it still matches what the core stored. So I check that it is a dict, that its length equals `table().size()`, and that its keys, converted through `toValue`, match the stored items in order. If a reload inside `getAAKitList` replaced the table with something else, the check fails and I leave the core's table alone. After `setTableShare(keepValue(given))` I call `pullTable` so the core re-syncs from the adopted object. I capture `given` by reference in the lambda. That is fine because the lambda does not outlive the call.

I considered having the core store the Python object directly inside the callback. That would put the adoption in the middle of `getAAKitList`, before any later step that may overwrite the table, and it couples the core to the binding's object model. Doing it once the operation returns, with a cheap key-order comparison, is simpler. It also refuses to adopt anything stale. Comparing only keys rather than full values is a deliberate limit: the stored kits come from those same entries. A non-dict result, an invalid `given` (callback failed or was never called), or a size mismatch all fall through to the existing behaviour.

The private fields are straightforward read-only properties under the mangled names Python code would use. `_AAKitTableManager__logger` returns the "AAKitTbl" logger, `_UDDeltaFreqTableManager__logger` returns "UDDeltaTbl", and `_QRNTableDB__logger` returns "TblDB", all through a shared `namedLogger` helper that calls `logging.getLogger`. That way they are the same objects Python logging hands out. `_QRNTableDB__db` needs the Python object behind the adaptor's client. That lives in the other bindings file, where `PyClient` gains an accessor and `clientObject` raises AttributeError with the usual message when the client is not a Python one. The helpers are declared in the shared header.

Edge cases: a callback returning an ok ret with `RetData` of None or a list must not be adopted. A callback raising must leave `given` invalid. With `callback` falsy, the old path is unchanged. Key comparison relies on `toValue` equality matching the stored key type, which probably holds for string kit names but is worth confirming for numeric keys.

Tests should check that after a successful callback, the table attribute is the callback's dict by identity. They should check that a callback whose dict differs in size or key order from what is stored is not adopted. The logger properties should return `logging.getLogger` of the expected names. `_QRNTableDB__db` should return the passed queryer and raise AttributeError when there is none.